The key-sorting path takes a bare locale and flags, and it rebuilds a comparator settings record in several places with a hard-coded third field. The key path should work from the same comparison settings the comparator uses, so the two orders cannot drift apart.

Today the TieBreak carries `locale` and `flags`. `MakeRunKeys` passes them to `MakeKey`. `OrderRunByComparator` packs them into a local `CompareSettings` as `{ tb->locale, tb->flags, TRUE }` before calling `StableSortPointersWith`. `SortLinesByKeys` repeats that packing on its comparator fallback. If `CompareSettings` gains a field, or that `TRUE` should ever differ, the key side silently builds its own copy. I would rather thread one `const CompareSettings*` through the whole path: TieBreak holds `settings`, and `MakeKey` reads `locale` and `flags` from it and ORs in `LCMAP_SORTKEY` itself. `KeysAgreeWithCompare` already takes settings, so this matches the guard the caller checks first.

This also touches `MakeLineKey`, the `keystore` header, which now needs the settings header, and the public `SortLinesByKeys` signature. Wherever the TieBreak is built, it probably has to store the pointer, and that spot still needs a look. Tests call `SortLinesByKeys` with a locale and flags, so they need a small wrapper that builds settings via `CompareSettingsOf`. They should still pin down that the key order equals the `CompareStringW` order, including empty lines and bare line ends keeping document order.